The transimpedance tests have grown long and repetitive. Several restate what other tests already pin down, and some spread short argument lists over many lines. Trim and tighten them so they stay quick to read, while each behaviour keeps a test that checks it.

In the ranking test for transimpedance parts, the form's four fields (r2 100k, diode and common-mode capacitance 10p, upper_freq 1M) take one line each. That makes the test look heavier than the point it makes: the part that lists 20p and 5p input capacitances ranks after the one with none. The neighbouring tests, which I am tightening at the same time, write their Form calls with the fields packed onto fewer lines. So here I only reflow the initializer list into two lines and leave the values, the library text and the expected order NoCaps then Caps exactly as they are.

Nothing this test checks changes, so it needs no new assertion. It should still show that a part's own capacitances are counted when it is ranked. The substantive cuts belong elsewhere: dropped overlapping cases, and assertions folded into a literal. Each of those still needs a look to confirm that what it checked is covered by another test.